Today, when the binder refreshes a list, the item it selects and the text it shows always come from the value's own text. Some pages need their own rule for what a list shows. The binder should let a page supply that text. The list then selects the item with that text, or selects nothing and still shows the page's text. Without this, pages work around the binder and the two fight on every refresh.

Right now Refresh matches the list's item against the value's text. When no item matches, it sets currentIndex to -1 and shownText to that same value text. There is no point where a page can step in. A page could fix the combo up after the binder runs, but the next Refresh would overwrite that. So the hook belongs in the host interface the binder already asks for things like online state and access level. I'll add a virtual ComboShownText(int, QString*) that returns false when the page has no rule, presumably the default, so every existing page keeps today's behaviour. When it returns true, the binder uses the given text in place of the value's text, through the same item-or-none logic.

The host interface needs the new virtual, the binder's refresh of lists needs to consult it, and probably some real page will implement it. In the test, the fake host keeps a shownTexts map keyed by parameter number. The test should pin two cases: a page text that names an existing item ("19200") selects that item, and one that names no item ("No Opt") leaves currentIndex at -1 while shownText shows the page's text.